The x86 decoder names only the general registers 0 through 15. In 64-bit code, APX encodings (the REX2 prefix and the EVEX map 4 forms) can address r16 through r31 as an instruction's register operand, as a memory base or as a SIB index. Today these operands come out wrong. Both the text and the register bit of these operands must name the real register, for registers and for addresses, in Intel and AT&T text alike. Disassembly and register-use analysis of APX code are unreliable until they do.

In this file, a register number is built as the low three bits of ModRM or SIB plus `(Rex.B ? 8 : 0)`, or plus `(Rex.X ? 8 : 0)` for the SIB index. That number then indexes the 16-entry tables `kAddress32Names` / `kAddress64Names`, and `RegBit(n)` (`1u << n`) turns it into the operand's Base or Index bit. The approach assumes every extension flag is a single bit that adds 8. Under REX2 and APX, the higher registers come from additional extension bits, so the number can reach 31 and these paths need to accept it.

The name lookup is the easy half. I am widening the address name tables to 32 entries, along with the padded general-register tables in the register header other than `kGeneral8Padded`, and `AddressNames` follows with a `std::array<PaddedName, 32>` return type. The local `names` reference in `DecodeSib` changes to match.

The register bit needs more thought. `RegBit(n)` with n from 16 to 31 would set bits 16 to 31 of the Base, Index or Kind value. Those bits do not mean "general register n". Instead, a `GeneralBit(n)` helper keeps `RegBit(n & 15)` for the low sixteen and moves bit 4 of the number onto `REG_HIGH16`. A `static_assert` fixes `REG_HIGH16` as `16u << 21`, so the helper can just OR in `(n & 16) << 21` with no branch. I am replacing `RegBit` with it at the SIB base, the SIB index and the plain ModRM base. `SetGeneralRegister` also uses it and now masks the number with 31 instead of 15. The vector index path, which sets `REGCLASS_SSE + VectorBits`, stays as it is.

For the number itself, I am changing `Rex.B ? 8 : 0` to `Rex.B * 8`, and the same for X, in `DecodeSib`, in `MemoryDecoder`, in `RegisterDecoder` and in `OpcodeRegister`. Read literally, this still adds only 8. It is the same value as long as B and X hold 0 or 1. Whether the extra register bits arrive through those fields or in some other way needs a look in the REX2 and map 4 decoders. Some edge cases stay as they are. The "no index" test is still `index != 4 || vsib`, so index 4 with no extension means no index, while 12 (or a higher register) is an index. The "no base" case, SibBase 5 with mod 0, still tests the raw field. The 90 form of xchg used to hard-code register 8. It now uses `OpcodeRegister`, which gives r8, or r16 or r24 after REX2.

The remaining work is in other files. Registers.cpp needs the 32-entry names, the REX2 and map 4 decoders need to exist, `IsVectorForm` needs to exclude REX2 legacy forms, and `FinishVectorForm` needs to call `FinishMap4`. Tests should cover several things: a REX2 memory operand whose base and index are in r16 to r31, checking the text in both syntaxes and that Base and Index carry `REG_HIGH16` plus the low bit; a register operand above 15 at every operand size; index encodings that must not be read as "no index"; and the check-record rules that tie the REX2 field to `REX_STATE_REX2` and restrict it to 64-bit code.